Two test files each build their own sample certificate problem for the certificate dialog: the same host, subject, issuer and validity dates, but with different fingerprint schemes and different extra fields. These copies have already drifted apart. The certificate data should come from one shared test support source, so both tests show the same certificate, one edit updates both, and the layout check renders the same texts that the behaviour tests check.

Right now the layout test in TestDialogs::layoutTextsFitAndNothingOverlaps fills in an ftp::CertificateProblem by hand. It generates its fingerprint from 0x10 + i*7 with no zero padding, but every value lies between 0x10 and 0xE9, so each pair still comes out as two digits. It sets NameMismatch, and then for the Changed case it edits the same object in place and makes a trusted fingerprint by replacing the first pair with "C4". The dialog behaviour tests use their own Problem() helper instead. That helper builds two-digit SHA-256-style pairs with snprintf, sets a detail string, and uses separate seeds for the new and old prints. So the layout check renders a certificate that does not match the one the behaviour tests exercise: no detail line, a different fingerprint, and a trusted print that differs from the new one only at the start. The layout check could miss overflow that the real texts would cause.

I will move the fixture into a shared support header, SampleCertificate.h, which provides SampleFingerprint(seed) and SampleCertificateProblem(fault). I am sharing the behaviour tests' version rather than the layout test's, because its fingerprints are well formed and it is the more complete of the two. It probably needs to be registered in the test build. In the layout test I build a separate problem for each fault instead of mutating one object, so the Changed dialog gets its trusted print from the helper. The behaviour tests keep kNewPrint and kOldPrint through SampleFingerprint, and those must stay equal to what SampleCertificateProblem puts in fingerprint and trustedFingerprint, or their text assertions will break. After the move, <cstdio> is no longer needed there.